Our headers are included by bare paths such as "compressor/…" and "las/…". Those are generic enough to collide with other libraries' headers once the code is installed or embedded elsewhere. Project includes should carry a project-qualified prefix, consistently across sources and tests, so builds resolve them unambiguously.

The wave packet coding source pulls in its own header and byte_order, entropy_encoder, exact_arithmetic and integer_residual_coder through paths rooted at "compressor/". Other compressor and las sources and tests do the same, and the las writers also use "las/" paths. A consumer that adds our root to its include path gets top-level directory names that could easily shadow, or be shadowed by, another project's "compressor" or "las" tree. Putting everything under a "morrowtide/" prefix gives the headers a namespace of their own.

This file only needs its five project includes rewritten to "morrowtide/compressor/…", with the code untouched. The same rewrite goes into every sibling source and test, probably along with moving the headers into a morrowtide directory and adjusting the include roots in the build. Test-only helpers such as "tests/compressor/item_readers_v1.h" look like they keep their path, so that needs checking. A full build of library and tests is the check: any stale old-style path fails to compile.